When a user opens a finding from the pendency list, the tool has to guess which debt, quota or compensation row raised it. It does this by re-querying on the place's group, revenue code, period and CNPJ. That match can land on the wrong row or on none, for example when a debt has several quotas or several credit rows. Each recorded finding should carry the exact rows behind it, so the list opens precisely the row that was checked.

Today `LugarPendencia` holds only the displayed place: group, revenue code, period, CNPJ, CEI and quota. `AdicionaPendencia` writes just those columns into ERRO. The list side then rebuilds the debt with `procuraDebito` and the quota with `procuraQuota`. These queries treat a blank period or CNPJ as "any", take the first match, and can never identify a specific compensation row. The cause is that the identity of the row is lost at insert time. The fix is to carry it in the place the families already keep as they iterate. I am adding `idDebito`, `idQuota`, `tabelaCredito` and `idCredito` to `LugarPendencia`, and a trailing `linhas` pointer to `AdicionaPendencia`. A trailing default-null argument keeps the existing callers compiling, and `adiciona` passes `&lugar`.

Credits live in several tables, so the table name is stored alongside the rowid. A helper `linhaCredito(tabela, linha)` reads the "Id_Credito" alias, which the credit query must now select as `c.rowid`. Zero means no row, so those values are written as NULL. An `idCredito` of 0 together with a table name stands for a finding about all of that table's rows. The "Outras Compensações" warning uses this form.

The INSERT needs four more columns. The ERRO schema and `LinhaPendencia` need them too, and the list-side lookup should use the stored keys instead of guessing. A test should pin down three cases: a credit-row finding stores the right table and rowid; a finding without rows stores NULLs; and a table-wide warning stores the table name with a null id.